The CLI refuses to `show` a Gannet-2 (type 0x80000002). It exits with status 2 and says the device type has no node settings. The Gannet-2 is a DMX node, so its settings should be readable like any other node's. Users need to inspect and configure these units from the CLI.

Today `show --key` on a device of type 0x80000002 fails before any request goes out. It exits with status 2 and prints "device type 0x80000002 (Gannet-2) has no node settings", and the simulator records no requests. The test DeviceWithoutNodeSettingsIsRefused pins that down. Its comment describes the refusal as a DMX family whose pages are not built yet. The Gannet-2 is a DMX node, so the fix is to give it its own pages. Adding a blanket fallback would hide the type codes that truly have no settings. Once it is mapped, every type code opens some family, and the refusal path probably has no type left to cover.

The test therefore changes meaning. It becomes GannetNodeIsShownAsANode. It asserts status 0, with stderr printed if that fails. It checks that the output contains "basic.device_name=", showing the node pages are read, and that the simulator did receive requests. The old comment above it needs rewording to say the Gannet-2 was once refused. The other families mentioned there, the serial device servers and the Wi-Fi module, keep their own commands and their tests in server_commands_test.cpp.